In the load-cases window, the first column of the load-case table, the case names, can be cut off. Column 0 stretches to fill whatever space is left, and nothing makes the window wide enough to show the longest name in full. Users should be able to read every case name and all the numeric columns without resizing the window. The holding-force label should wrap instead of pushing the layout wider. The air-info label no longer needs to wrap.

Right now FitSize only fits the heights. It calls FitTableHeight on SgLoadCases and SgEnergy, then activates the panClient layout, so the window is as tall as its contents. Nothing sets a width. Column 0 of SgLoadCases uses QHeaderView::Stretch, so it only gets whatever room the other columns leave, and long case names get elided. I want the table to ask for a minimum width that fits everything and let the window grow to match.

Calling resizeColumnToContents on a stretched section does not give me a usable number, so for column 0 I measure the text directly. I take the largest horizontalAdvance over every row's item text, using the table's font metrics, and add some padding. For columns 1 to columnCount−1 I call resizeColumnToContents and add up columnWidth. On top of that go twice the frameWidth and a small margin, and the sum becomes SgLoadCases' minimum width. I leave the stretch mode alone so any extra space still goes to the names. The loop assumes every row in column 0 has an item. That is probably true because the table is filled before FitSize runs, but I should confirm the call order.

Once the table sets a wider floor, a long LblHoldingForce text should wrap rather than widen the window further, so I turn word wrap on for it. I also take word wrap off LblAirInfo. A test should check that SgLoadCases->minimumWidth() is at least the widest case name plus the other columns, and that no name is elided after FitSize.